The level changer test file declares a namespace-scope alias with the very generic name `Heard`. If it collides with a same-named declaration elsewhere, for example in another test built into the same binary or in a shared header, compilation breaks or becomes ambiguous. The alias should have a name specific to this test so it cannot clash.

Right now the test file defines `using Heard = std::vector<std::pair<std::string, int32_t>>` at file scope, just after `LevelChangerApp`. It is used as the type of the `heard` member in the `Case` struct inside `ScriptMessagesBecomeTheApplicationsMessages`. A bare name like `Heard` is the kind of thing other test files are likely to define as well. If two such aliases end up in one translation unit, for example through a unity build or a shared header, they clash, or one silently shadows the other with a different meaning. Renaming it to `LevelChangerHeard` matches the `LevelChangerApp` and `LevelChangerTest` prefix convention already used in this file.

An anonymous namespace would also limit its scope. But that does not help if several test sources are concatenated into one translation unit, so a distinct name is more robust. I have to update every use of the alias in the file, at least the `Case::heard` member and possibly other tests further down. Whether other test files declare their own `Heard` still needs a look. Behaviour does not change, so the existing test cases should keep passing as they are.